A print settings file saved from a window with "More columns" turned on can name columns that only that option provides. Loading such a file into a window without the option should be refused with a message naming the file and the column, telling the user to turn on Options > More columns and load again. The print options must stay unchanged.

Today the print dialog's Prepare builds its catalogue from DefaultCatalogue(kind) alone, and LoadSettingsFrom applies whatever the file holds. A file's catalogue descriptions, or its available or to-print lists, may name a column that only exists when "More columns" is on. Without the option, nothing behind that name exists, so the dialog would load a setting that makes no sense. I'm declaring a helper next to ReadPrintSettings that collects every description the settings name (catalogue entries first, then both lists) and asks AddedColumnNamed for the first one that belongs to the option. It returns an empty string when none does, so callers can simply check isEmpty.

I'm keeping this check separate from ReadPrintSettings instead of folding it into parsing. Whether a file is acceptable depends on the window's state, not on the bytes. That also keeps LoadPrintSettings independent of the option. The dialog must remember its `more` flag from Prepare and skip the check when the option is on. It must also return before touching any controls, so the options stay as they were. The message should show the column trimmed, since descriptions can carry padding. Tests should pin down a file naming an added column in each of the three places, a clean file giving an empty result, and the refusal leaving the dialog untouched.